A settings file is not always in one character set. One case is a UTF-8 file with its mark that holds two lines pasted from the old Shift-JIS file, one of them the translator path. Another is a Shift-JIS file with a line in the NEC-selected codes, to which a shell appended a UTF-8 line ended by LF. Pressing "設定" in the options window on such a file must not change the bytes of lines the user did not edit, or those lines can turn to garbage or point to the wrong path. A test of the options window should show this for each mixed form.

The options window already has a test, OptionsWindowOnEditedSettings, that writes the settings file back in the set it was read in. That test covers files in one set only. The other tests in this work use a new group of mixed forms: mixedTextForms, mixedText, mixedLineBytes and mixedTextWrittenBack. The FamilySettings and HyprLink tests check that a saved line leaves every other line with its bytes. The options window's "設定" writes many lines, not one. So I want a test that says the lines it does not touch stay as they were, byte for byte.

I plan a parameterized test, OptionsWindowOnMixedSettings. It builds the file from mixedText(form). Then it appends every default option whose key the mixed lines do not already hold, taken from settings::defaultLines with the first line skipped. I encode those extra lines in the form's set: platform::cp932::encode for Shift-JIS and toUtf8 otherwise. That means I need to include platform/Cp932.h. The appended lines keep the window from raising its own prompts about missing options. I check this by expecting an empty dialog transcript and printing any messages if it is not empty. After chooseBatchFolder, open and a click on Command1, I read the file back.

For each of the four lines that carry odd bytes, I look for "\r\n" + mixedLineBytes(form, line) + "\r\n" in the file. These are the pasted translator path, the pasted memo, the NEC-row 担当=髙橋 and the shell-appended メモ line. The CR LF on both sides pins the line end too. The appended UTF-8 line came in with LF, and the helper header says every line is written back with CR LF. The 髙 case matters because the encoder writes the IBM code (0xFB 0xFC). The file holds the NEC code (0xEE 0xE0), so re-encoding the line would quietly change it. I also check that the byte order mark is present exactly when the form is Utf8Marked.

I don't compare the whole file with mixedTextWrittenBack. The options window rewrites many values, and the expected full text depends on its layout, so I pin only the lines whose bytes matter. I instantiate the test only for the mixed forms, through a lambda that filters on `mixed`, and leave the controls to the core test. The translator line sits between other lines, so the leading CR LF always exists. The appended メモ line comes last among the form's lines, but the default options follow it, so its trailing CR LF exists as well.